Complex pow(z,w) can return a zero result with the wrong sign on a part when e^a underflows double. This happens when z is just off the real axis, the real exponent a is far below the double range, and the angle b sits close to a multiple of pi/2. In that case the fast path's error bounds vanish and it certifies what is really a coin-toss guess. I want a correctly signed result here, and I want the careful-case stress tests to exercise this regime.

In fastPower the error bounds for each part are the magnitude m times terms built from c, s, da and db. When e^a underflows to zero, or nearly zero, those bounds collapse to zero too. The fast path then treats the sign of timesPart(m, c) or timesPart(m, s) as certain, even when the angle's error could flip the sign of cos or sin. The existing pow careful class that targets b near a multiple of pi/2 probably never drives a below -745, so nothing covers this case. The fix belongs in fastPower: for tiny m, the bounds should not scale by m. Instead, a part should be reported certain (bound 0) only when its cos or sin clears the angle error, and HUGE_VAL otherwise so the slower path takes over.

This file needs a matching generator. It picks x between 1.5 and 3 and a huge wi of about 2^40 / ln x, so that z stays just off the real axis. It chooses y so that wi arg z falls between 800 and 2000, which pushes a below -745. It keeps only samples where b lies within 2^-20 of a multiple of pi/2. That is a tighter window than the existing class's 2^-11. The test should pin down correctly signed zero parts.